The main window reopens at the place saved in Setting.ini even when that place lies on a monitor that has since been unplugged, so the window can open somewhere nobody can see or reach it. A saved place that falls outside every screen should be ignored, and the window should open centred on the primary screen instead. A place that is still visible must keep being honoured exactly. The Help menu should also gain an entry that lists the keyboard shortcuts. It sits after Version, and after Debug when Debug is shown.

Today the constructor of TMain fixes the window's size right after building the menu. It then calls SettingsFile.LoadPosition and moves to whatever top-left it gets back. It centres on the primary screen only when nothing was saved. No check asks whether the saved rectangle is on any screen at all. So a technician who worked on a second monitor and then unplugged it gets a window far to the left or below the desktop. The placement also happens before the plug-ins load and before the menu is rebuilt, so the size used at that moment is not the final one.

The fix belongs in TMain. The window should be sized to its contents once the plug-ins have added their entries, and then placed. The saved place is used only when the rectangle of that place and the final size lies on a screen. A small geometry helper probably does this test. Otherwise the window falls back to the centring branch. The same work adds a Shortcuts action in Help, so the menu tests here must learn about it. The Help menu without /debug becomes Version then Shortcuts. With /debug, the old count of two entries no longer tells enough. I want the exact order Version, Debug, Shortcuts asserted by object name, so that the new entry cannot slip in before Debug unnoticed.

I will test the position rule through the real path, not by calling a helper directly. For each case I write TMain/Left and TMain/Top into Setting.ini, call Start(), check, and reset Main. That covers the reading of the settings, the final sizing and the placement together. There are three cases. A point 40 by 30 inside the primary screen's available area must be kept exactly, with pos() equal to it. A point 5000 pixels left of the screen stands for a monitor on the left. A point 3000 past the right and bottom edges stands for one below and to the right. SCOPED_TRACE on the x coordinate tells the failing case apart.

For the rejected cases, "centred" needs care. The window frame the platform draws can shift frameGeometry against geometry. A strict equality of centres would then be fragile across platforms and window managers. So I first assert that the whole frameGeometry lies inside the available screen, which is the real promise that the window can be seen. Then I compare the frame centre with the screen centre within a slack. The slack comes from the frame offset itself: twice its Manhattan length plus two, which also absorbs rounding from odd sizes.

I am deliberately not pinning down a window that is only partly off screen. The rule for that lives in the helper and deserves its own test if it matters. This file only needs to show that a place on no screen is never used and a visible one always is.